The Windows platform tests do not cover the framework's message box when the process runs where no desktop is visible. There, a box would wait for ever with nobody to close it, and a run with no user at the screen would hang. We want a test that pins down the expected behaviour: such a box does not block, and its text goes to standard error under the program's name. Separately, QV_HOST_ZONE_OFFSETS should simply hold the host's two offsets in seconds west. The private option file test should rely on how Wine actually assigns a file's access list.

The local offset test reads QV_HOST_ZONE_OFFSETS today as two date +%z strings such as "+0100 +0200". It parses a sign, hours and minutes for each with a six-field sscanf, then converts them to seconds west by flipping the sign. That is a lot of parsing to recover a number the runner could give directly. I want the variable to hold the two offsets in seconds west, read with a plain "%d %d". The check becomes a single assertion that the variable is present and holds two integers, followed by the existing check that winter and summer differ. The comparisons against qv_time_local_offset for kWinter and kSummer, and against system_offset, stay as they are. The place in tests/Win32/CMakeLists.txt that fills the variable must then produce seconds west rather than %z strings, and I still need to look at that.

The test of an option file kept to its user currently builds a protected list with one CURRENT_USER entry and applies it with SetNamedSecurityInfoA. Yet the comment above that helper already says Wine keeps no list. Under Wine the file's list comes from its mode bits, and the test runs under a umask of 077, so the helper does nothing useful there. I drop it and let the comment say plainly why the file is private: the list names the user and the system. The old expectation that file.permissions is empty is probably too strict for a list that also names the system. What matters is that neither readable_by_others nor writable_by_others is set and that the file is owned by the user. I keep printing the permissions and the owner against the user on failure.

The new part is the message box. On a desktop nobody sees, AfxMessageBox would wait for ever, so the framework has to detect that and write the text to standard error instead. To test this without touching the real desktop, I create a fresh window station with CreateWindowStationW and make it the process's station with SetProcessWindowStation. Before the switch, the framework's visibility check must report the desktop as visible, and after it, not visible. That check comes from the AppFrameworkWin32 header, so the test target probably needs to link the framework.

Calling the box on the test's own thread would hang the whole suite if the fallback failed. I run it on a thread from CreateThread instead and wait at most 10 seconds with WaitForSingleObject. A timeout is then reported as a failure, "the box waits unseen", rather than a stuck run. Standard error is captured with StderrCapture from the shared test support around the call. The expected output is exactly one line: the program's name, VADedeVeZovid, a colon, then the message.

The order matters. I finish the capture and switch the process back to its original station before comparing the lines, so the remaining tests run on the visible desktop. I close the thread handle at the end. The early assertions on creating the station and switching to it stop the test before anything can wait.

The file's opening comment grows to name this suite. It also makes clear that this test covers the box nobody sees, while the visible box is left to the end-to-end test.